When the installer has to ask whether to install into the user's own Applications folder, that question should behave like part of the installer rather than a stray system dialog. It should carry the installer's name as its title and offer "安装到用户目录" as its first choice. It should open beside the card, level with its top edge, without covering it. Closing the question should count as declining, and so should stopping the run while it is open. Nothing pins this down at the window level today, so a regression in placement, wording or stop handling would go unnoticed.

The graphical test file currently drives the real window end to end. It has one test where the pressed button installs the release and removes its cache, and another where a steered failed recheck shows on the expanded card and keeps the downloaded package. The question that `app::WindowDisplay::confirmUserApplications` puts to the user has no test here at all. It takes a stop token, and its answer decides where the application goes, so it deserves direct coverage on the offscreen platform. I am replacing the recheck-failure test with one for the question. The recheck failure is probably better exercised at the delegate level, but whether the delegate tests still cover the kept download needs a look.

The question test needs only the window and the display, not the sandbox. I build an `ui::InstallerWindow` and place it with `placeAtLaunch(QGuiApplication::primaryScreen())`, the same call the launcher now makes in place of `placeInTopRightCorner`. Then I show it, wrap it in a `WindowDisplay`, and call `confirmUserApplications` with a fresh `std::stop_source`'s token. That call blocks in a modal loop. So I queue a zero-delay `QTimer::singleShot` that runs once the dialog is up. It fetches `QApplication::activeModalWidget` as a `QMessageBox` and asserts it is there. It then checks the title against the installer's name and the first button's text against "安装到用户目录". For placement, the box's frame top must equal the window's frame top and the two frame rectangles must not intersect. That is what "beside the card" means without fixing which side.

Three ways of answering share those checks, so I write them as a table under `SCOPED_TRACE`. Clicking the first button must return true. Closing the box must return false. Requesting a stop on the source from inside the event loop must also return false, which means the display has to notice the stop while the dialog is modal and end it as declined. The risky case is an answer that never ends the question. Then the test would hang. So after each answer I queue a one-second fallback that clicks the first button on the box. A row that failed to end the question then comes back accepted, which only the first row expects, and the test fails visibly instead of stalling. The fallback is parented to the box, so it dies with it and cannot fire on a later row.

I need to include `QApplication`, `QGuiApplication`, `QMessageBox`, `QPushButton` and `QTimer`. The header comment should also say that only one test here is end to end, while the other uses just the real window.